With a rotctld link, the window only shows what it sends to the rotator, never where the rotator actually points. It should also ask the daemon for the position each cycle and show that reading. When the daemon stops answering, the last reading should be marked stale, and a time change should not hang for a full multi-wait read.

Right now rotctld_get_pos sends "p" and reads the two angle lines, but its wait budget is fixed. It probably waits as long as the command sequences do, since kSequenceMaxWaits comes from the protocol header. That is fine for a one-off query. A read-back that runs on every tracking cycle needs a bound of a single wait, though. A daemon held with SIGSTOP would otherwise stall each time change for several read waits. I am giving rotctld_get_pos a max_waits parameter that defaults to kSequenceMaxWaits, so existing callers keep their behaviour. The parameter is passed on to the line reader. The header now includes the protocol header so the default can be named there.

The new read-back caller passes 1. It only asks when the link is idle and open, and when no wait has timed out since the cycle began, so a late answer is not taken for this one. Otherwise, when the link is closed or a wait has timed out, it marks the reading stale. A test should check that a stopped daemon costs exactly one timed-out wait per time change, that the stale marker appears, and that the reading recovers after SIGCONT.